With the focus on a series, Ctrl+A marks every series and Space then takes the focused one out of the marks. Opening the context menu from the keyboard (Shift+F10 or the Menu key) right after that wrongly marks the focused series again, so the menu's commands act on the wrong series. The keyboard's menu should act on the marks as they stand. A right-click on a series that is not marked should still mark that series alone.

CTabGrid::OnGridRClick serves two callers: a mouse right-click and the menu keys. When the row is a summary row and its cell is not selected, it marks that row alone with SetSelectedRange and SyncPairSelection. For a click that is right, because the user points at a series and expects the menu to be about it. For the keyboard it is wrong. The menu opens at the focus row, and Space may just have taken that row out of the marks on purpose, so re-marking it undoes what the user did and changes the set the commands work on. The clean fix is for the handler to know how the menu was asked for. I add a check of m_grid->IsMenuFromKey() to the existing condition, so the re-marking happens only for a mouse click. The grid needs to provide that flag. It should be set while the keyboard path calls the right-click handler and cleared afterwards, and I still need to look at how the grid sends the menu keys. The alternative of not opening the menu on an unmarked focus row would leave the keyboard user without a menu.

The test marks all three series and then uses Space to take out series 0. It presses Shift+F10 and then the Menu key, and after each one it checks that a menu opened, that the marks stay {1, 2}, and that the document does not have series 0 selected. It then right-clicks the name cell of grid row 1, the summary row of series 0, and expects the marks to become {0} alone.